The sources in this directory do not follow one consistent layout. Some lines run past the column limit, some short functions and case labels are crammed onto a single line, and access specifiers are flush with the class keyword. The code should be formatted to one uniform style so that diffs stay readable and formatter runs produce no noise. Behaviour must not change.

In this file, PixelFromColor keeps its whole shift-and-or expression on one long line, beyond the column limit the other files are being wrapped to. DibReader also puts its public and private labels at column zero. The wider reformatting wraps long expressions and parameter lists at an operator or a comma, and it indents access specifiers by two spaces. The sibling files do the same things: GetRValue and the Region one-liners become multi-line bodies, single-line case labels are split, and DeviceContext gets the same specifier indent. I apply the same rules here so the whole tree matches, rather than tuning this file by hand.

This is purely cosmetic. I break the return after the green term's trailing |, with the blue term aligned under the first operand. The expression and the constexpr stay exactly as they are. No test should need to change. The check is that the build stays identical and that running the formatter again leaves this file untouched.